The ZigBee menu on the desk's tools should also carry the radio's own actions, in the same menu after the cell's entries. Today it holds only the cell's three items, so radio controls cannot be reached from that menu. The cell's items must keep their order and behaviour.

Today the ZigbeeMenu test sets a cell on unit 0 with SetCell(24, 7) and then requires zigbeeMenu() to hold exactly three actions. It triggers actions[2] and expects the memory panel's status list to reach a count of 3. Once the radio's entries go into the same menu, that exact count of three fails, even though the cell part still works. So the count check is what has to change, not the triggering logic.

I'll relax the count to at least three, and pin the first three actions by their text: "Enable ZigBee", "Disable ZigBee", "ZigBee Status". That keeps the test from silently triggering the wrong action if the radio items ever get placed first or mixed in. Matching on text is brittle if the labels get translated, but it is the clearest check on order. A short comment will say why the count is open-ended. Where the menu is built probably needs to append the radio's actions after the cell's, and that still needs a look.